In the player binding table, each key or pad button has a fixed width that only fits the "[ press a key... ]" prompt. A long binding name, such as a raw scancode or pad code name or a descriptive label, gets cut off. The pad column's "[ press a button... ]" prompt is also measured against the key prompt, so it may not fit either. Every binding button should be wide enough to show its whole text, whether that is the binding, "(unbound)" or the capture prompt. The columns should widen to match, so users can read what each action is bound to.

Today `binding_table` sizes every binding button from a single string. Pad buttons and single-key buttons use `zivo_button_width("[ press a key... ]", 160)`. The two-slot key buttons use the same prompt with a minimum of 118. The column width `c` is derived from those fixed numbers: `w + 160` when there is one key slot, and `w + 118 + 6 + 118` when there are two. Nothing measures the text a button actually shows. That text is a key label, an alternate key label, a pad label, a raw scancode name or pad code name, "(unbound)", or a capture prompt. Any of these longer than the prompt gets truncated by ImGui inside the fixed-width button. The pad prompt "[ press a button... ]" is longer than the key prompt it is sized by. The column sum is also computed from the minimum floors 160 and 118, not from the width `zivo_button_width` returns. So even the existing button widths can drift from the column they sit in.

The cause is that the width is a constant, not the maximum over what may be displayed. I want to compute one button width `bw` per table, before the layout is decided. It starts from the relevant capture prompt: the button prompt for a pad column (`pads && keys == 1`), otherwise the key prompt. It keeps the old minimum, 118 for two slots and 160 otherwise. Then it takes the max with "(unbound)" and with every row's actual text. For pads, that text is either `in.pad_labels[i]` or, when `raw` is set, the string produced by `zivo_pad_binding_label` into the text buffer. For raw keys it is `SDL_GetScancodeName` of the stored code. For labelled keys it is `key_labels[i]`, plus `key_labels_alt[i]` when there are two slots. The column width then becomes `w + bw`, or `w + bw + 6 + bw`.

I use one shared width, not a width per button. Per-button widths would make the buttons ragged and would break the fixed column layout. The number of columns that fit (`fit`) and the `TableSetupColumn` widths depend on `c`, so `c` has to be known before the loop that draws. The two-slot path uses the same `bw` for both slots, which keeps them aligned. That costs a little extra width when only one slot has a long label.

For this to work, `in` has to be declared before the measurement rather than after the layout choice. The `text[96]` buffer also moves out of the row loop, so one buffer serves both the measuring and the drawing. I need to check that the drawing code still writes into `text` before reading it, so nothing stale from the measurement pass shows. The three `ImGui::Button` calls then take `ImVec2(bw, 0)`.

There are edge cases. A scancode of 0 or out of range must not be passed to SDL, so I guard on `sc > 0 && sc < SDL_NUM_SCANCODES` and measure an empty string otherwise. I also guard against a null name. An empty name is then covered by the "(unbound)" floor. A table with zero rows still gets a sensible width from the prompt and "(unbound)". Wider columns may mean fewer columns fit on the card. That is intended, since `fit` already decides the count.

A test should bind an action to a key or pad code whose name is long. It should then check that the button's width is at least the text width plus padding, i.e. that the label is drawn whole. It should also check that the pad prompt "[ press a button... ]" is not clipped while capturing.